When the hall runs under a GBK locale, the main window's title and other UI texts are handed to the window library as GBK bytes. The library takes UTF-8 text, so these Chinese texts come out garbled. Every text should reach the window library as UTF-8, whatever the ANSI code page, so that Chinese shows correctly for users on GBK systems.

Today the hall app converts its window title into the ANSI code page before giving it to the frame. The test pins this down: under GBK it expects the title to equal EncodeCharset(u"休闲游zeb", kGbkCodePage), 9 bytes long. The string type the controls use was documented as holding ANSI bytes. But the window library measures and draws its text as UTF-8, so under GBK the renderer receives bytes it cannot read. The fix is to stop converting at the window boundary and pass the UTF-8 title through unchanged, so that the frame receives exactly "休闲游zeb".

The same rule has to hold in other places. The progress dialog's file name should be stored as UTF-8. The login fields should hold UTF-8 too, although their length limits still count bytes of the code-page form. Passwords saved in GBK should be converted to UTF-8 before they are shown or sent. This test should check that under GBK the frame's title equals the UTF-8 title, byte for byte.